The FFmpeg audio source works out silence gaps between decoded blocks by comparing each block's timestamp with Position. That only holds if every reader advances Position while pulling blocks. Readers that consume blocks without moving Position get wrong or missing gap silence. Gap placement should rely only on the blocks actually handed out.

Right now GapBeforeBlock sets fBlockOffset to Position minus the block's time in bytes when the first block arrives. For each later block it computes the gap as at + fBlockOffset - Position, rounds it down to whole sample frames, and returns it only if it reaches MsToBytes(kLeastGapMs). This treats Position as a count of bytes already delivered. A caller that reads through NextBlock without updating Position leaves Position fixed, so the computed gap keeps growing with the block time and silence gets inserted where there is none.

I'll keep a separate byte counter, fBlockBytes, that counts exactly what the source gives out. NextBlock adds Decoder->LastAppendSize to it when it returns a decoded block, and NextSilence adds the n bytes of silence it returns. GapBeforeBlock then uses fBlockBytes in both the anchor and the gap formula. Silence has to be counted too. If it weren't, the same gap would be reported again on the next block. The header comment for fBlockOffset needs updating to match. Whatever resets fAnchored, for example on a seek, probably needs to reset fBlockBytes as well, and I should check that. A test should pull blocks with a timestamp jump while never touching Position, and confirm that exactly one frame-aligned silence run of the expected length is emitted.